The settings store trusts whatever sits at a store file's path. If it is a FIFO, the game hangs reading it. If it is a symlink, a save replaces the link with a plain file. A damaged line, such as an unbalanced quote, hides every later section, so the next save silently drops those players. Failed saves go unnoticed. Unusual files should be left untouched. Links to regular files should be written through and kept. A damaged file should be preserved before it is overwritten. The game should hear of the first failure with the path and the reason, then keep playing.

Today `QtSettingsStore` keeps one `QSettings` per application in `files_` and hands it out from `Open`. `Flush` writes each changed file through a temporary file and a rename. Nothing checks what the path points at before `QSettings` reads it. Nothing checks what the rename lands on. When a write fails, nobody is told. The tests pin down the behaviour I want before I touch the store.

The causes are simple. Reading a FIFO blocks until a writer shows up, which may never happen. Renaming a temporary file onto the path replaces a symlink with a regular file, so a player who keeps the ini in a dotfiles folder loses the link. A device or a folder at that path should not be replaced either. A damaged line makes the reader drop every section after it. The next save then writes back only what was read, and the other players' records are gone. Each of these needs its own handling, so I replace the bare `QSettings` with a private `File` struct. It can carry the state: whether the path was checked, whether it is usable, and whether a damaged copy has been kept.

For the type check, I look at the path both with and without following links. A link to a regular file is accepted. I resolve it and write the temporary file beside the target, then rename onto the target, so the link stays a link. Anything else gets no read and no write. That covers a FIFO, a folder, or a link to `/dev/null`. `Get` then returns an empty string, `Set` and `Flush` do nothing for that file, and I report "is not a regular file". Refusing is better than forcing a regular file into place, because the thing there may be deliberate.

For the damaged file, I detect that the read did not parse cleanly. Before the first write, I copy the exact bytes to a sibling named `vestrill.ini.damaged-` plus a suffix. I do this only once per store, so two flushes still leave one copy. The copy must match the original byte for byte.

Failures go through a `Fail` helper and the public `onFailure` callback. A `failed_` flag makes the report fire once, however many flushes follow. Its text is the full path plus the problem: "is not a regular file" or "cannot be written". The "cannot be written" message has to cover a read-only folder and a plain file sitting where the folder should be. A root check skips the read-only case, since root writes there anyway. Elsewhere, `SavePlayer` now flushes twice, once after the record's file and once after the jackpots' file. A kill in between then still leaves the record on disk. The count in `EachCallerWritesItsKeys` changes from 1 to 2 with it.

The tests should pin down several things. For each unusual case, the callback's messages are exactly one, and the link and folder state afterwards matches what was there before. Nothing at the path ever becomes a regular file. Writing through a link keeps the link, and the value can be read back from the target's folder. A damaged file yields an empty read for the hidden section and exactly one byte-identical copy after two writes. An unwritable location produces exactly one "cannot be written" message across two saves. Permissions are restored afterwards so the temporary folder can be cleaned up.